Method call and member access sites each remember only the single class-table entry they last found. A site that sees several classes in turn, such as a call through a base class reaching different subclasses, keeps overwriting that one entry and falls back to the slower table lookup again and again. Each site should remember entries for a few classes at once, stay correct when shared across threads, and also let member accesses on `this` from a subclass instance hit the remembered entry.

Today MethodSite holds one atomic entry pointer, and LoweredOp::member holds another. They are stored relaxed and checked against the instance's class on load. When a site alternates between classes, each miss replaces the pointer, so a polymorphic site thrashes. Own-member accesses that miss the lowered place go through LinkedOwnMember straight to the table every time, with nothing remembered. I'm replacing the single pointer with a small fixed set of ways, each still one atomic word whose entry names its owner. Keep fills empty ways with a compare-exchange so two threads don't clobber each other. Once all ways are full, it replaces them round-robin. Find stops at the first empty way, because ways fill in order and are never emptied.

The callers need to change along with this. KeptMember uses Find on LinkedClass. TableMember keeps the entry and resolves it through a new EntryMember, so it doesn't look the entry up twice. OwnMember falls back to TableMember. A test should run several subclasses through one site repeatedly and check that each one gets the right member or method. It should also cover more classes than there are ways, and concurrent runs.